The Window menu offers only "Main Window". The parameter window has no menus of its own, so once it is covered or minimized there is no menu item or key from anywhere in the editor to bring it back. The same holds for the Debug Console. I want a Window menu item, with an application-wide shortcut, that brings the parameter window forward and opens it again if it is closed. I also want an item for the Debug Console that appears only while the console is open. Each item should restore its window if it is minimized.

Today buildWindowMenu adds a single action, "menuShowMainWindow". It is given ShowMainWindowKeys as an ApplicationShortcut so that it fires from the parameter window too. Its handler is an inline lambda: it calls showNormal if the main window is minimized, then raise and activateWindow. Adding more windows would mean copying both the shortcut setup and the bring-forward steps for each one. So I will factor them into two pieces. A small local lambda, addWindow, creates the item and attaches the application-wide shortcut only when keys are given. A static bringForward(QWidget*) restores, raises and activates a window, and does nothing when the pointer is null.

The Parameters item uses ShowParametersKeys and connects straight to TformMain::showParameterWindow. That slot is declared to reopen the last-shown effect (the highlighted one, or the first) if the window is closed, so no pointer handling is needed in the menu code. The Debug Console is different: it is opened only by its own keys, and TformMain only had a setter for it. I am adding a debugConsole() getter. The console item has no shortcut and starts hidden. On the menu's aboutToShow it becomes visible only if debugConsole() is non-null and visible. Its handler passes debugConsole() to bringForward, so a null console is harmless. Both lambdas capture w by reference; that is fine because the menu lives inside w.

Tests should cover four things. First, each shortcut raises its window from the parameter window. Second, a minimized window comes back to normal. Third, the console item shows only while the console is open and stays hidden before the console exists. Fourth, Parameters reopens a closed window. A modal box still blocks all of these, as before.